Verifying a large log holds one read transaction for the whole walk, so every append to the log waits until verification has finished. On a big log that can take longer than an append is willing to wait, and appends then fail. Verification should instead let appends carry on while it runs, each append waiting only briefly. It should still check a consistent log: the entries and seals that existed when it started. Anything appended during the walk is left for the next verify. Otherwise verifying a live log disrupts the logging it is meant to check.

Today `verify_log` takes a raw `sqlite3*`, issues BEGIN, loads the set-ups, and steps `SELECT rowid, * FROM logs ORDER BY rowid` alongside the seals query to the end. Only then does a guard COMMIT. The whole walk is therefore one read transaction. An append that wants to commit waits behind it, and the busy deadline in `log_db_s` is `kBusyDeadlineMs` counted from the open. A long walk both blocks writers and leaves itself little busy-wait budget for reads late in the walk.

The fix is to let the read transaction end regularly. SQLite ends an autocommit read once no statement is active. If every statement of the walk is reset at intervals, the shared lock drops and a pending append can take its PENDING lock and commit before the next read begins. That is why I want slices of a fixed short length (`kReadSliceMs`) rather than a row count: the bound that matters to a writer is time. Resuming after a reset must not rescan. Using OFFSET would make each slice cost more as the walk goes on, so I resume by key: bind the next row id as ?1 and a fixed last key as ?2. The last key comes from `max(rowid)` and `max(seq)`, read once in the same short transaction as the set-ups, so all ends belong to one state of the log. An append stores its entry and its seal together, so leaving out everything past those ends keeps the walk consistent. Each new slice also renews the busy deadline, so every read gets the full wait an append gets.

There are several edge cases. An empty table gives NULL from `max`, which must mean done immediately rather than reading up to key 0. The last key may be INT64_MAX, so computing the next key must not overflow: at the last key I stop instead of adding one. Walking rows and seals in step means one reader has often stepped a row that the merge has not consumed yet, so pausing needs a way to read the current row again rather than skip it. Reading the clock on every step would cost more than the step itself, so I check it only every 32 calls. A length of 0 should end a slice at every call, which gives tests the worst case cheaply.

Beyond this header, `verify_log` has to take the `log_db_s` and a slice length, and the seal stepping has to become "seal of the current row" so the reader owns stepping. The visitor should get a null row between slices, so slow work such as writing output happens while the log is unlocked. Export probably needs a look too: an online backup may never finish while appends continue, so copying by rows is a likely fallback.

Tests should pin down that a walk with slice length 0 reports exactly what a whole walk reports, and that rows and seals appended mid-walk are left out. They should cover the empty log and a row id of INT64_MAX, and check that pausing with `again` returns the same row. A copy made by rows should dump identically to the source.